The Qt control peers take any CWnd, so each one casts to its own framework class and quietly does nothing when the cast fails. Each also keeps its own raw widget pointer. The combo box peer should take a CComboBox, so a mismatch fails at compile time.

Today ComboBoxPeer takes a plain CWnd, holds its own DeviceComboBox* in m_pCombo, and overrides FocusWidget() so that focus lands on that widget. The sibling peers follow the same pattern. TabControlPeer, for example, repeats dynamic_cast<CTabCtrl*> in several methods and guards each use with a null check such as "tabs ? ... : -1". That guard hides wiring mistakes. A peer attached to the wrong control simply stays empty. I want every peer to be typed on both its framework control and its widget, so that Control() and Widget() come back already typed. A shared ControlPeerOf<CComboBox, DeviceComboBox> base lets me drop the member pointer. I expect it also makes the FocusWidget override unnecessary, but I still need to check that the base returns the owned widget for focus.

The header now needs the full definitions of CComboBox and DeviceComboBox, because the base template uses both types. A forward declaration is no longer enough. In the .cpp file, the constructor passes the new DeviceComboBox to the base. Uses of m_pCombo become Widget(), and the casts are removed. Every place that builds a peer must now pass a CComboBox&, so those factory call sites need a look. A test should check that entries, the selection and focus still land on the combo widget.